Every triangle in a RAPID_model currently carries its own stored 32-bit id, even though most models never set custom ids. Meshes added with AppendMesh always get ids equal to each triangle's position, and many callers of AppendTri pass the running index as well. For large meshes this wastes four bytes per triangle on numbers that could be worked out directly. The model should use no id storage while every id matches its position. GetTriId and any collision reports must still return exactly the same ids as today, including for models that mix custom and positional ids.

Today ids_ grows in step with the triangles. AppendTri grows it by one and pushes the caller's id. AppendMesh grows it by nTris and pushes triCount_ + i for each new triangle, so its ids are always positions. ReserveTris reserves room in ids_ alongside corners_. GetTriId and the inline Id accessor both index ids_ directly. In the common case the vector is just 0, 1, 2, … stored at full size, and it is the only per-triangle array whose contents can be derived.

I will let an empty ids_ mean "every id equals its position" and have Id return i in that case. GetTriId then goes through Id instead of indexing the vector, so the rule lives in one place. I could add a separate boolean flag. I could also defer the decision until FinishModel, but that still means storing ids while the model is built. The empty-vector rule needs no extra state, and the vector's contents already agree with the rule whenever it is non-empty. AppendMesh only ever produces positional ids, so it appends to ids_ only when the vector is already in use. ReserveTris does the same and skips reserving ids_ while it is empty.

AppendTri is where storage can start. I compute ownIds as "ids_ already in use, or id differs from triCount_". The first time a non-positional id arrives, I fill ids_ with 0 through triCount_ − 1 so that earlier triangles keep their implied ids, and then push the new one. I reserve triCount_ + 1 up front inside a try block. If the allocation throws bad_alloc, I swap ids_ back to an empty vector and return OBBT_NO_MEMORY. That leaves the model as it was: xyz_ and corners_ may have extra capacity from Grow, but no elements have been appended, and an empty ids_ still gives correct positional ids for the existing triangles. Once storage has started it stays on, even if later ids happen to equal their positions. This is correct, just not minimal. The checks for a null pointer, an id outside the int32 range, and the triangle limit all still run before any of this.

The remaining work is to find every other reader of ids_. I need to check that collision reporting, any copy or serialisation code, and anything that walks order_ go through Id rather than indexing the vector, because a direct index into an empty ids_ would now read out of bounds. FreeStorage probably clears ids_ already, which fits the rule, but I should confirm it. The comment on ids_ in the class declaration should say what an empty vector means.

Tests should check several cases. A mesh built only with AppendMesh, or with AppendTri passing sequential ids, reports GetTriId(i) == i. A model that gets a few positional triangles and then one custom id still reports the earlier triangles by position and the new one by its custom id. A later AppendMesh on that model keeps positional ids for the added triangles. GetTriId still returns −1 for indices out of range. Collision queries on models with and without stored ids should report the same ids as before this change.